The program has no way to show up in the desktop's media controls. The system media keys and overlay cannot see or drive the player, so users have to switch to the program window to pause or skip. The wanted outcome is that the program appears in these controls and answers them on Linux and Windows, and that tests can exercise this without a real session.

Today Platform is a plain struct of references to each system service: folders, files, processes, launcher, player library, clock, sound and desktop background. Every caller builds it with brace initialization. That includes this player-detection test, which swaps in a ThrowingLibrary and otherwise takes the fake services. To give the windows media controls, I am adding one more reference member, MediaControls&, at the end of the struct. A global accessor reached from inside the UI would be the other route, but it would break the pattern of passing services explicitly and would make the fakes harder to inject. Each OS's systemPlatform gets a static instance, MPRIS on Linux and a Windows counterpart.

Because the member is a reference, every aggregate initializer of Platform must now name a media controls object, or it fails to compile. So this test, and the other tests and harnesses that build their own Platform, pass fake.mediaControls or system.mediaControls. The fake needs to record what is published, skipping consecutive duplicate states. It also counts stops, can refuse to start with a reason when it is marked unavailable, and can replay a command through the stored handler. Tests should check that a failed start is handled and that state changes reach the publisher.